A continuing region is one that picks up from a split motion. Its first motions are joining motions and should not be resampled: the repeat of the last written point, then any rapid motions. Today a first motion is only recognised as a repeat when it matches that point exactly in three dimensions. The split can leave a move straight up or down at the same XY place, and that move is taken as the start of the region's path. The projection then starts too early. Such moves should count as joining motions, so that resampling starts after the rapid motion, as it does when the point is repeated exactly.

Today `skip_joining_motions` copies `MOVST.point` into `start_point` and reads the motions from the cursor. It steps over each motion whose end does not differ from `start_point`, judged by `points_differ(end, start_point) == 0`, or that runs at rapid. It stops at the region's last block. `start_point` becomes the end of the last motion skipped, and the cursor stays on the first motion to be resampled. The test `AContinuingRegionStartsAfterTheRepeatedAndRapidMotions` only covers the exact repeat: the region's first motion ends at (10, Y, 60), which is the last written point.

The gap is a first motion that keeps X and Y but changes Z, such as a move straight up left by the split. `points_differ` compares all three coordinates, so that move counts as real path. The loop stops right away, `start_point` stays at x 10, and the rapid motion to x 20 is probably resampled as part of the region. Two things should happen instead: the resampling should begin after the rapid at x 20, and at the clearance the real motion's end at x 70 should be taken. Nothing should be laid on the surface before x 20.

The fix is to compare the end with the start point in XY only, within the host's tolerance, using `eqpt2(end, start_point) != 0`. The other joining motions of a continuing region already work this way in `end_repeated_motions`, so both ends of a region then judge repeats the same way. One option was to keep the 3D comparison and add a second check that accepts only a purely vertical move. That would give the same answer for a single rise, but it would be a second rule beside the XY test that already exists. An exact XY match with no tolerance would be too brittle after the split's arithmetic. Since `start_point` is set to each skipped end, a chain of a rise followed by a rapid still works: the later comparisons and the rapid check run from the raised point.

On edge cases: the loop still never passes `last_block`, so a region made only of vertical moves cannot run past its end. A motion that truly belongs to the region but begins with a plunge at the same XY would also be skipped. I take that as intended: such a move is a joining move, and the vertical connection is made separately. The clearance branch is unaffected. When the real motion's end lies at or above the clearance, it is still what `start_point` becomes.

The other pieces that change alongside this need care to keep consistent. `vertical_move` now steps the cursor onto the region's first block after the plunge request is written, not before it. It now asks for the feed in force before the cursor steps back onto the region's first block, so the region's first motion no longer inherits the plunge feed. `feed_code` and `along_contour` only gain comments. These are separate from this test, but they are covered by the new height and trim-action tests. I should make sure none of them depends on the old 3D comparison.

For the test, I will wrap the existing scenario in a loop over `rise` values of 0 and 2. The second motion goes to (10, Y, 60 + rise), and everything else stays the same: the rapid to x 20, the feed motions to x 70 and x 90, and clearances of 100 and 60. For both rises it should pin `st >= 0`, `sp[0]` at 20 or at 70 when the clearance is 60, and `sp[2]` at 60. At clearance 100 it should check that every motion lowered to z 5 lies between x 20 and 70, with at least two of them. The failure messages should stream both `clear` and `rise`, so a failure shows which case broke.